The fake V4L2 device used by the tests answers node listing, frame-size and frame-interval enumeration, and format lookup correctly, but the code is longer and more roundabout than it needs to be. Hand-written loops and repeated indexing make it harder to see at a glance what it reports for each query. The test support code is being tightened across the project, so this fake should read more compactly too. Every answer it gives must stay exactly the same: the same node names in the same order, the same sizes, the same rates, and the same error codes.

The fake device builds its node list by pushing each key of `devices` into a vector. For `VIDIOC_ENUM_FRAMESIZES` it indexes `f->sizes[s->index]` twice through `std::get` to fill width and height. For `VIDIOC_ENUM_FRAMEINTERVALS` it has a nested early return for the empty-sizes case and a loop that skips non-matching sizes and bails out on an out-of-range index. `format` is a plain search loop. All of this works. The goal is only to say the same things in less code.

For `nodes` I can take `std::views::keys(devices)` and build the returned vector from its begin and end. That needs `<ranges>`. The map's order is unchanged, so callers see the same sequence. For the frame size I bind the tuple once with a structured binding and assign `s->discrete` as a two-member aggregate of width and height, which matches `v4l2_frmsize_discrete`. For `format` I use `std::find_if` and map the end iterator to nullptr. I still need to check that `<algorithm>` reaches this file, either directly or through another header.

The interval case needs care. I fold the empty-sizes test into one condition, `f->sizes.empty() && i->index == 0`, which gives the continuous range. When sizes are empty and the index is above zero, the loop runs over nothing and returns `-EINVAL`, as before. In the loop I fold the size match and the index bound into one condition. There is one subtle difference. The old code returned `-EINVAL` at the first entry whose width and height matched but whose rates ran out. The new code moves on and could match a later entry with the same size. That only matters if a fake format lists the same size twice, which the fixtures probably never do, but I should check them. The comparison `i->index < rates.size()` stays unsigned against size_t, as before.

No callers need to change, because the interface and the results are the same. The existing tests that enumerate devices through this fake should keep passing untouched. What matters most to pin down is the set of edge answers that are easy to disturb here: index 0 and index 1 on a format with no sizes, an index past a size's last rate, a width and height that match no entry, and a fourcc the device lacks, each giving the same type or `-EINVAL` as now.